When examineStart is given the first bytes of a file that matches no known format, it tries to judge the whole file. Usually only the start is in hand, so the verdict comes back incomplete. A file that is no image should get a verdict from its first bytes alone.

Today examineStart treats a JPEG specially: it judges the segments up to the first scan, which the file's first bytes may hold. Every other case, including bytes that match no format, is judged as a whole file. A caller holding only the start of a large file of unknown format therefore gets an incomplete verdict and probably has to read the whole file to learn that it is not an image at all. formatOf already works from first bytes, so an unknown format can be settled from the start alone. I am adding that case next to the JPEG case rather than widening the JPEG path or having callers pass whole files.

The header comment has to name the new case. In the implementation I need to check that an empty formatOf result goes to examine on the start bytes and not on the whole file. I also have to decide what happens when the start is too short to rule out every signature. It should probably stay incomplete, since a known format might still match once more bytes arrive. A test should feed examineStart a short run of non-image bytes with a much larger fileSize and expect a complete verdict. It should also check that a short start which could still begin a known signature stays incomplete, and that the JPEG and whole-file cases behave as before.